The program's removals and folder making of its own files are made relative to folders opened by path each time. If the program folder's name later leads somewhere else, these operations follow that name. They should all stay below the program folder that was locked at startup, whatever its name leads to afterwards.

Today the lock constructor takes an exclusive flock on fd_ for the folder and sets state_ to Held, then returns. The descriptor only serves the lock. Other code removes run folders, staged files and temporaries relative to folders it opens by path at the moment, through OpenFolderForWrite, RemoveTree and RemoveFile. So each operation resolves the program folder's name anew. The locked descriptor already refers to the very folder we hold, so it is the natural anchor. Reopening the folder by name later would reintroduce the problem.

Once the lock is held, and only when the folder locked equals ProgramFolder(), I duplicate fd_ with F_DUPFD_CLOEXEC and hand the copy to AdoptProgramFolderFd. A separate descriptor keeps the lock's own lifetime independent. A failed dup simply leaves nothing adopted. Callers move to the Beneath variants. Tests should pin that links are removed as links or refused with ELOOP, and that removing a missing tree now fails with ENOENT.